The plug-in benchmarks only report average throughput: seconds of audio per CPU second and reported latency, for each preset at block sizes of 64, 512 and 4096. A host drops out on its worst block, not its average one. Preset changes and state restores are now being moved off the audio thread, and nothing measures how long processBlock takes while a host switches presets and restores saved states at the same time. I want a benchmark that shows block-time outliers under that kind of contention, and that states the real-time budget per block next to them.

Today every benchmark in this file drives processBlock on a single thread, with a fixed preset or with parameter automation. It reports rt_factor and latency_ms. Averages like that hide the occasional long block caused by a preset load, a state restore, or waiting on a lock. Those long blocks are what a user hears as a click. The processor is being reworked so that presets load on a worker and the live chain can be swapped. That is exactly the moment to measure the audio thread's worst case while another thread keeps changing presets and state.

I'll add one benchmark that runs once for a fixed 10 seconds at 512-sample blocks. It starts two threads. A hammer thread alternates between two actions: it sets the "Preset" parameter through setValueNotifyingHost, cycling through the preset names, and it restores one of two states saved up front from different presets. An audio thread fills stereo buffers from the existing noise sources and times each processBlock call. The audio loop runs flat out rather than paced to real time. That gives far more samples, and every block competes with the hammer. The benchmark should be set to one iteration in milliseconds, because repeating it would only stretch the run.

Each block gets two times. Wall time from steady_clock captures lock waits and preemption. Thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID captures only the work done on the audio thread. Comparing the two shows whether a spike is computation or blocking. For each series I'll report the median, the 99.9th percentile and the maximum, plus the number of blocks and budget_us, which is the block length in microseconds at the sample rate, so the worst block can be read against it directly. Percentiles come from sorting the series and indexing at fraction times size, clamped to the last element.

Both timing vectors are reserved before the loop so that push_back never allocates inside the measured region. The capacity is ten seconds' worth of real-time blocks times 200, and the loop also stops when the vector reaches capacity, so a very fast machine can't grow it. The hammer stops on an atomic flag that is cleared only after the audio thread joins. The plug-in object is touched from both threads, which is the point of the test.

Some edge cases matter. With a single preset, i % numPresets keeps the arithmetic valid and both saved states are the same. The percentile lambda assumes at least one block was recorded, which holds because ten seconds always yields blocks. clock_gettime and the thread-CPU clock are POSIX, so the file now needs time.h, and this benchmark is probably Linux-only in practice. That needs a look if the benchmarks build on other platforms. The header comment should explain the new benchmark and why the worst block matters.

A test that checks this behaviour belongs with the test files rather than here: the audio thread should neither allocate nor free under a similar preset and state storm. Probably the shared test helpers' setParameter should also wait for the worker's pending preset load, so assertions see what the next host block would. The benchmark itself only reports numbers. It asserts nothing about the budget, so reading it stays a human judgment.